The test helpers for generating sound files can only write a WAV that holds a 440 Hz tone. Some audio tests need a valid WAV file of a given length whose every sample is zero. That lets them tell "a file played but made no sound" apart from real output. A helper that writes such a silent file is wanted, callable alongside the tone writer.

Right now `write_tone_wav` builds a 16-bit mono WAV at 22050 Hz. For each frame it writes a sine sample at 440 Hz with a fixed amplitude of 12000.0. It then wraps the data in the RIFF header and saves it. The amplitude is the only thing a silent file would change. Copying the whole function to write zeros would duplicate the header code for no reason. So I'll move the body into an anonymous-namespace `write_wav` that takes the amplitude as a parameter, and close the namespace after it. `write_tone_wav` then becomes a thin public wrapper passing 12000.0, and the new `write_silent_wav` passes 0.0.

Scaling the sine by 0.0 gives exactly zero for every sample, so the file really is silent. It also keeps the same frame count and header as a tone of the same length. That means the duration seen by the player matches, and only the peak differs. The header declaration needs the new function added beside the tone one. Existing callers of `write_tone_wav` should see identical bytes. A test could check that a silent file of N ms has the same size as a tone file of N ms, and that its playback peak stays at 0.